Opening a map in the editor and running `hexquill-tool compose` are supposed to produce the same map picture. Today each assembles it separately: clearing, header setup, tile decoding, warnings and writing the bitmap. They can drift apart in warning text or write-failure handling. The tool should go through exactly the same picture-building path as the window, keeping its command-line output and exit codes.

Right now runCompose does everything itself. It clears the canvas, sets the composite header and calls composeMapGraphics. It prints a warning for each TileLoadProblem, plus a "haven't found ANY graphics files" warning when tilesFound is zero. It then calls writeCompositeBitmap and reports "cannot write <path>" on failure. The window's map-loading code needs the same sequence. Keeping two hand-written copies is how the tool stops matching what the window writes as BigBmp.bmp. So I'm moving the sequence into map_graphics as one composeMapPicture. It takes the shp folder, base name, output path, canvas and header, and returns the graphics result, a list of warning strings and a writeError string.

I'm returning strings rather than printing, so loadMap can turn them into on-screen messages and choose to show the in-memory canvas when the write fails. runCompose only prefixes each warning with "warning: " and prints writeError after "hexquill-tool: ". The failure text now comes from the shared function ("The map picture could not be written to …"), so that message changes wording. runCompose no longer needs file_io.h. A test should check that an empty shp folder still gives the no-graphics warning, that an unwritable output returns toolBadInput, and that the printed width and height still come from the graphics result.